Opening an input file is refused only when its folder belongs to a non-root user other than the file's owner. A root-owned folder that other users can write, such as 0777, 0775 or 2775, counts as root's own, so a file another user placed there is read. Such files should be refused, and the refusal message should say why the folder is not trusted.

Today open_own_input checks the folder's uid by hand. If the folder is not root's and not the file's owner's, it refuses with "of another user (owner uid N)". A root-owned folder passes whatever its mode, so group- or world-writable root folders are treated as safe places. The trust rule is now one helper: may_step(folder, entry) returns a Verdict that carries the reason. It is already used for ".." and mkdir in open_walking. I should call it here with (in, st) instead of keeping a second, weaker copy of the rule, and build the message from "lies in <folder>, which " plus the verdict's why.

Behaviour also changes when the folder belongs to the file's owner who is neither root nor the run's user. That used to pass and is now refused. The verdict still counts only when may_read_as_input gave no cause, so that message keeps priority. A test should pin down three cases for an input: refused in a 0777 root folder, accepted in a 1777 folder when the file is root's or the run's user's, and refused there for another user's file.